Printing the stock card to a PDF file can go wrong without anyone being told. When the disk fills up part way through, the printer stops writing and says nothing. The card is then reported as printed, and a cut-short file sits under the name the user chose. If a file of that name already existed, it has been overwritten and lost. A print to file that does not complete should be reported as a failure that says the disk is full. It should also say what became of the chosen name, and the user's earlier file must be left exactly as it was.

Today `PrintStockCard` points the `QPainter` straight at the file the user picked in the print dialog. After painting, it trusts `painter.end()`. For PDF output it also checks that the file exists and is not empty. Neither check catches a full disk. Qt's PDF engine does not reliably report a short write, and a file cut off after its first few kilobytes is neither missing nor empty. So the status bar says the card was printed. Worse, because the printer opened the chosen name for writing, any file the user already had under that name is already destroyed by the time we could notice anything.

The existing code suggests a tempting fix: tighten the after-the-fact check, for example by comparing sizes or looking for a PDF trailer. That would only improve the message, because the user's old file would still be gone. The real fix is never to let the printer touch the chosen name. I will split the painting into a private `PaintCard` and have `PrintStockCard` wrap it. The wrapper creates a file of our own beside the chosen one, using a new `PrintedFile` helper. It sets the printer's output name to that file's `TemporaryPath()` and paints there. It then restores the chosen name on the printer, so the dialog still shows what the user typed. Only then does it call `Place`, which probably verifies the written file is whole and moves it onto the chosen name. Keeping the file beside the chosen one should keep it on the same filesystem, so the final step can be a single rename. If painting or placing fails before the file is placed, `LeftAsItWas()` is appended to the error so the message says what became of the chosen name. The names are converted with `QFile::encodeName` and `decodeName`, so non-ASCII paths survive the round trip.

`PaintCard` keeps the existing "could not be started" and "could not be written" messages, now keyed on the shown name rather than on the temporary one. It also treats `QPrinter::Error` as not finishing the card, and `Aborted` as a cancelled print. Printing to a real printer, with an empty output name, skips the file handling entirely. `Place` is told whether the output was PDF, since only then is there a format to check.

Edge cases to handle:
- No earlier file. The failure must leave nothing behind, neither the partial file nor our own file.
- An earlier file exists. It must be byte-for-byte unchanged, with no stray files next to it.
- The disk is full before the printer can even start. `Create` must fail cleanly.

The test needs a genuinely small disk, so it uses the `SmallDisk` test support: a 1 MB mount, filled, with the filler then truncated to leave 8192 bytes. With that much room the printer starts the file and the disk cuts it short. I narrow the card with a filter rule for March 2026 so it is one page. The comment in the test notes that one page is the case where the printer finishes without a word, whereas a card of several pages at least fails at the next page.

The test runs twice, without and then with an existing file. Each time it expects:
- one Critical message titled "Print Stock Card Failed";
- text containing "was not written whole" and "is full";
- either "No file " or "is as it was before the print", depending on the run;
- no status starting with "Printed", and `Busy` cleared;
- a folder listing of only the filler, or the filler and the untouched `card.pdf`.

After freeing the disk, a final print must succeed with the "Printed the stock card of CHAIN-200: " status. It must leave only `card.pdf`, and that PDF must carry the expected closing balance.